The music page has 15 EQ bands, but the graph only has markers for 13 of them. Bands 14 and 15 are ignored when a filter set is imported or exported. The amplifier still plays those two bands, and the start-up content boosts band 15 by 5 dB. As a result, an import leaves that boost in place, the reported realised response and maximum difference leave it out, and a REW export lists only 13 bands. Import should set every EQ band on the page, flattening the ones it does not use. The report should describe what the amplifier actually plays, and the export should list all 15 bands.

Right now FitFilterSet and PageFilterSet build a GraphBandTable and walk table.bands up to table.count, keeping only entries whose Kind is kBandEq. That table is capped at kMaxGraphEqBands. On the music page the cap stops the walk at 13 bands, so addresses 13 and 14 never reach fit.bandAddresses, fit.before, or an exported FilterSet. An import therefore never writes those two bands: a +5 dB band 15 stays boosted, while the realised curve and maxDiffDb are computed as if it did not exist. The export has the same gap, so a REW export shows 13 rows even though the amplifier applies 15 bands.

The fix belongs in the band table, not in the fit alone. AddEqBands will no longer stop at the marker cap. Bands beyond kMaxGraphEqBands will go into a separate extra array, capped at kMaxExtraEqBands, and each band's Number will run across both arrays. A new helper, PageEqBands, will return the EQ bands of bands[] followed by extra[]. FitFilterSet and PageFilterSet will iterate that list instead of bands[]. I am choosing this over raising kMaxGraphEqBands because the graph really does have only 13 markers. Widening bands[] would give bands 14 and 15 markers, and the marker and drag logic probably relies on that array. Keeping the extra bands apart lets the graph count them in its sum without drawing them. The response model gets ExtraSum and ExtraBandsChanged on that basis, so an edit in band 15's strip moves the sum while the selection stays where it is.

A few details need care. PageFilterSet numbered filters with b + 1 from the raw table index. Once it loops over the flattened vector, numbering comes from the vector index, which still gives 1 to 15 in address order because the 13 marked bands are all EQ and come first. The slider label text should use the running number, not t.count. Otherwise the extra bands would all show "13". BuildGraphBands also has to reset extraCount along with count. On pages with 13 or fewer EQ bands, the extra array stays empty and their results are unchanged. The per-page expectations still give counts of 5, 10 and 7, and only pages 0 and 1 go from 13 to 15.

In the fit itself, bandCount now reads 15 on the music page. Any band the filters do not use is already set flat, so bands 14 and 15 will get zero gain without any new code. Their previous settings go into fit.before, which means ChangedAddresses should include address 14 when it started boosted. Band placement picks nearest table values in frequency order, so the two extra bands are simply more candidates. I should check that the placement test still assigns its four filters the same way, even though bandAddresses now runs 0 to 14.

For tests in this file, the existing assertions change from 13 to 15 in the band-address test, in the per-page cases for pages 0 and 1, and in the REW round-trip count. A new test should confirm that the start-up store has band 15 above kGainZero. After importing a single peak, it should check three things: address 14 is among the changed addresses, and bands 13 and 14 end up at kGainZero. It should also add up BandCurve over PageEqBands of the rebuilt table, compare that sum point by point with fit.realised, and expect maxDiffDb under 0.2. An export after the import should list 15 filters.

The graph and UI sides need their own coverage. The model test should check extraCount, the addresses of the extra bands, and that Sum equals the marked curves plus ExtraSum both before and after flattening band 15. The controls test should drag band 15's strip and confirm that only its gain changes, that only address 14 is sent to the amplifier, and that the sum follows the change.